The per-byte URL escaping logic appears twice: once in append_url_value and once in ac_pm_encode. Each copy has its own hex table, its own backslash-to-slash rule and its own "%XX" formatting. They can drift apart. One shared definition is wanted, with output kept exactly as it is now.

Today append_url_value and ac_pm_encode each run a three-way branch on every byte. A backslash becomes '/' in a path context. A byte that needs encoding becomes '%' plus two uppercase hex digits from a local static table. Anything else is copied as is. The only real differences are how "needs encoding" is decided and what counts as a path: the query flag in one, the path set of PmSet in the other. I am moving the branch into a DynBuf member that takes the byte, an escape decision and a backslash-is-slash flag, and returns false on allocation failure. Each caller keeps its own encoding rule.

The order must stay the same. The backslash check comes before escape, though that does not matter for append_url_value because a backslash is in neither of its escape sets. A test should cover a backslash in path and in query mode, a control byte, a non-ASCII byte, and a plain character in both callers. It should also confirm that an allocation failure still returns false.